The welded world draw is memory-bound. Each time it uses a vertex for the first time in a frame, it pulls a cache line from each of several separate arrays: position, texture coordinates and the per-frame cache record. The cache record itself is 48 bytes and stores darkness in 16.16 when it only ever spans 0..31.

I want the welded draw to find everything a vertex needs in a single cache line. Only the vertices the triangles actually use should be kept, and the pictures must stay identical. The tests need updating to check the new layout and to release the welded data cleanly.

Today `world_weld_vertices` fills `draw_triangles` with corners that still index the ordinary vertex arrays. Later copies of a vertex just take the first copy's index. The draw then reads `positions[i]`, the uv array and `vertex_cache[i]` separately. The cache record holds a `vec4` view position whose w is always `FX_ONE`, and a 32-bit `light_level` in 16.16, even though darkness runs 0..31. That is wasted room in a record every vertex use touches.

The fix I prefer reshapes the cache rather than only reordering the existing arrays. I drop w from `view_position` and make `light_level` a byte holding 0..31 directly, which brings `world_vertex_cache` to 40 bytes. Then a 64-byte draw vertex fits in one line: position, first uv, the source index and that cache. Lights that are only read on first use go in a separate parallel table, so they don't bloat the hot record. The welded corners become indices into this table, numbered in order of first use. A corner outside the world gets pushed past the table (`COMPILED_EMPTY`) instead of keeping its old index. Freeing now covers three allocations, so I want a single unweld call that the tests and `world_free` both use. Tests that free `draw_triangles` by hand would leak the new tables.

The test file has to follow. In `CachesServeTheFrameAndAreRedoneInTheNext`, `truth` becomes a `vec3`. The spoiled and expected darkness values drop the `FX_ONE` factor: 9 rather than `9 * FX_ONE`, and full sun giving 31, not `31 * FX_ONE`. Storing `9 * FX_ONE` into a byte would silently truncate, so this must change, not just compile.

In `OnlyExactCopiesOfOneMaterialAreWelded`, corners no longer equal vertex-array indices. I compare through a small helper that maps a draw index back to its `source`, and passes anything at or past `draw_vertex_count` through unchanged. The welded/unwelded comparisons then read as before. The one exception is the outside case, where the second corner is now 0xFFFFFFFF rather than the out-of-range index the case planted.

Beyond that, the test should pin down the numbering. The first corner is draw vertex 0. The table holds each used vertex exactly once, so its length is 5 or 6 depending on welding, 5 when a corner lies outside, and 10 in the mixed case (these counts come from the fixture). Every draw vertex must copy its source's x, y, z and uv bit for bit. Both stamps must start at -1, which I check as their AND equalling -1, since that holds only when both are all ones. I also need to assert that `draw_vertices` is non-null alongside `draw_triangles`.

In `AWeldedGridDrawsTheSameFrameWithFewerTransforms`, the welded pass now stamps the caches inside the draw vertices, not `vertex_cache`. Counting only the old array would show the welded pass as doing almost no transforms, and the comparison would pass for the wrong reason. So I sum stamps from both places. For the unwelded pass I expect `draw_vertex_count` to be 0, so that loop adds nothing. That is worth confirming in the weld code's initial state. Identical pictures and depth, intact guards and the cleanup through the unweld call complete the check.